When a `scrivo image` run is stopped with Ctrl-C, the caller only gets the ordinary failure status and cannot tell an interrupt from a real failure. Scripts need a distinct status, the one shells use for an interrupt (130), and the usage text should say so.

Today the image command keeps its own file-local `Interrupted` atomic. Its signal handler sets that flag, so the first interrupt stops the run cleanly and the temporary file goes. But nothing outside this file can see the flag, so the run just reports failure and main returns status 1. The dispatcher in main is where an interrupted run should become `ExitInterrupted`: when a command returns `ExitFailure` and `TEngineSession::Interrupted` is set, it returns 130 instead. For that to work, image has to set the shared flag rather than its own copy.

I could give image its own special return code, but one flag that every command sets and main reads keeps the mapping in a single place. So I make the local name a reference to `TEngineSession::Interrupted`. That leaves the handler and every use in this file unchanged. The usage text gains "130 interrupted". I should check whether the second interrupt, which ends the process at once, still needs its own exit code. A test should interrupt an image run and expect status 130 with no OUT.iso left behind.